The title screen is thin. It prints one "best score" line and nothing else. Finished games are stored without a player name, so the table cannot say who set each score, and the game-over screen does not show which wave the player reached.

Wanted: a proper title screen with the game's name in large letters, a "PRESS START" prompt, the five best games, the keys and the version number. A game that enters the table should be named on "Game Over". After some idle time on the title, a recorded demonstration should play. These make the game feel finished and let players claim their scores.

Today `ScoreOverlay::draw` does two jobs. On the title phase it prints a single centred "best score" line at `bestScoreY`, and nothing when the table is empty. On game over it prints the last score and the table rows, marking the current game's row. Score entries are built from four fields: score, difficulty, finish time and seconds played. There is no name, so a row cannot say whose game it was. The tests in this file pin that old shape. The title case expects drawing only between `bestScoreY` and five rows below it, and the table entries are built with four-field initialisers.

The title screen is getting its own overlay, with a large bitmap font for the name, a heading and five best games, the keys and the version. So the score overlay should stop drawing on the title altogether. Its title test case becomes the "draws nothing" case, like Play. Keeping a title branch there as well would mean two overlays fighting over the same screen.

Game over now shows the wave too, and it can carry a name being entered. The overlay's draw therefore takes a wave number and the name-entry state. I pass wave 1 and an entry that is reset before each case. While naming, the overlay draws help below the table, so the naming case's lower bound moves to `helpY` plus a row and the shadow. That help is probably drawn in the mark colour. The check that marked pixels fall only on the eighth row has to skip rows at or below `helpY` when naming, or it would flag the instructions as a wrongly marked row.

Score entries gain a fifth field, the name. Every aggregate initialiser here needs it: an empty string for the old unwritable-table case, and "ANN" for the filled tables.

The title overlay needs its own test, drawing ten entries into an 800-wide frame whose pitch is 832. First, no pixel may land at or beyond the width, which catches text centred on pitch instead of width. Second, nothing may touch the band from `bandTop` to `bandBottom`, presumably so whatever the title shows there stays visible. Third, something must appear in each expected row: the first and last rows of the 40-pixel name font, `pressStartY`, `bestTitleY`, the fifth game's row, `keysY`, and the version at the frame's bottom row height. Fourth, nothing may appear from the sixth game's row down to the keys, which proves only five games show. Finally, the rows just above and just below the name must stay empty, so the font covers exactly its own height.

The demonstration is a recorded replay, and it is fragile in the same way the golden replays are. Any change that moves a pixel breaks it, and someone then has to record it again. I add a test that plays `AttractMode::demoPath` headless, the same way as the short golden replay, and expects a zero result. It also checks that the demo loads and holds at least 60×60 frames, which is a minute of play if the game runs at 60 frames a second. A stub recording could otherwise slip into the shipped assets unnoticed.